After the application language is changed, the OK and Cancel buttons in the language dialog can show Qt's own translations in place of our texts, and they lose our access keys. They should keep our own localized captions under every language. The default button should still be OK.

Today the dialog builds a QDialogButtonBox from the standard Ok and Cancel buttons and then calls setText on each with our strings. Those are Qt's standard buttons, so when the language changes Qt retranslates them with its own texts. That overwrites our captions and drops the access keys our texts carry. Setting the text again after each change would be fragile and would race Qt's handling. The simpler fix is the one the other dialogs already use: an empty button box, with the buttons added through addButton using our texts and the AcceptRole and RejectRole roles. Qt does not retranslate these.

The accepted and rejected connections keep working because they are driven by role. One thing does shift. A standard Ok button is probably set as default by the button box, but a custom one is not, so I call setDefault(true) on OK myself to keep Enter accepting. The individual entry sheet needs the same treatment, and Help there should not become the default. A test should switch the language and check that both buttons still show our texts and that OK is the default.